Saving a text file should change its bytes and nothing else, but today a save can lose more. The owner and group, the setuid and setgid bits, ACL entries and extended attributes should all survive a save, and so should a second hard link to the same file. A writable file should save even when its folder cannot be written, and names at the full length the system allows should save too. Links that another user planted in a sticky folder must stay under the kernel's own rules. A failed save, including one on a full disk, must keep the old bytes and leave no stray file behind.

At present the save goes through QSaveFile. A helper, saveTarget, follows symbolic links by hand, and the comment says QSaveFile follows them the same way. Another helper, folderError, refuses the save unless the folder grants write and search access. So a writable file in a read-only folder is refused, and a test case, "file in a read-only folder", pins that refusal. Devices and pipes are written in place through writeInPlace. Regular files are probably replaced by a renamed copy every time. That copy is a new inode, so it cannot carry another user's ownership or the setuid and setgid bits, probably drops ACL entries and user attributes, and cuts a second hard link loose from the saved name.

I mean to stop resolving links myself. I'll cut the path at its last slash only and let the kernel follow links under its own rules, so fs.protected_symlinks applies in sticky world-writable folders. The replacement file gets a short random name of its own in the same folder, so it fits beside a name of NAME_MAX bytes. A file that has a second name, or whose folder cannot be written, is written into rather than replaced. Otherwise I copy owner, group, mode, ACL and attributes onto the new file before the rename. I prefer this to always writing in place, because a failed in-place write on a full disk would destroy the old bytes.

The edge cases follow from that. A full disk must fail for both paths: the single-name file through the renamed copy, and the second-name file written into. Either way the old bytes must remain and nothing of ours may be left beside them. Setuid and setgid bits have to be set after the chown, or they are probably cleared. Nobody saving another user's world-writable file in its own folder, or in a sticky one, must still succeed and keep the owner. A dangling link planted in the sticky folder must not create a file in the private folder.

In the test file, the read-only folder case leaves the refusal test. A name longer than NAME_MAX joins the refused cases with ENAMETOOLONG. The failed-write test gains hard-link and full-disk variants. The full disk is a 64k tmpfs, mounted only where root may mount one, and a printed note skips those cases otherwise. A filler file takes every remaining block, and entries must then read filler, old.txt and, where linked, other.txt.

A new test, SaveKeepsOwnerGroupModeAclAttributesAndLinks, runs only as root and compares an identity string before and after each save. That string covers owner, group, mode, link count, ACL text and a user.origin attribute. It also checks the bytes of both names, the link still pointing at the file, and an unchanged folder listing. The cases run as root and as nobody through SeenWithoutRoot, through links, in frozen folders via Unwritable, and in sticky folders.

LongNamesSaveOntoThemselves checks a name of exactly NAME_MAX bytes, and a path of PATH_MAX minus one built from nested 200-character folders. A last test switches on protected_symlinks while it runs and restores it after. It has nobody plant two links, then expects the create message with EACCES, the links left intact and the secret untouched. The source side also needs libacl and xattr headers, and the build probably needs linking against libacl.